The main window's ribbon has actions for opening, closing, backing up and restoring the grade file, and for editing support measures (Fördermaßnahmen). Clicking them does nothing today. Teachers need them to manage their grade file and record support measures for the pupil selected in the grid.

In BuildActions the actions are created with make() and then wired one by one: Action_Close, Action_LDEdit and the filter-delete lambda get handlers. The file actions (Action_GVQDateiOpen, Action_GVQDateiClose, Action_NotendateiStore, Action_NotendateiRestore) and Action_FoerdermassnahmenEdit probably exist as QActions already but are never connected, so triggering them has no effect. I will put the file handlers in their own source file together with a ConnectFileActions helper. BuildActions then calls that helper once instead of connecting four slots inline. The support-measures handler sits in a small side-dialog file and is connected directly next to Action_LDEdit. The header needs the new private declarations and a friend for the test class.

The support-measures handler does nothing without an open database or without a valid current row. Tests should drive the real window offscreen and check that each triggered action does its work.